The floating clock's label copies the whole text of the next reminder's note every second, however long that note is. A huge note means a large copy on every tick, and only a small part can ever appear. The floating label should carry only what the floating clock can actually show, so long notes stay cheap.

Right now TClockCore::FloatText builds the countdown into a small buffer and then puts next->event straight into the label. When the LED is visible the label is the event alone. When it is not, the label is the time, then "\n\r", then the event. Because this runs once a second, a note of a megabyte is copied in full each tick, though the floating window can show only a little of it. I cut the note to its shown form once, and both branches use that result. That keeps the two branches in step. I use the shared ShownText helper with TShownPlace::floating rather than a local substr with a made-up length, so the limit sits in one place with the other shown-text rules.

The existing expectations for short notes like "tomorrow" should stay the same in both modes, assuming ShownText leaves short text as it is. That still needs a check. The test adds a reminder whose note is 1 << 20 'x' characters. It then checks that FloatText(true).label equals ShownText of that same string for the floating place. This ties the label to the helper, not to a hard-coded length.